Writing a push record converts every field of every line from GBK to UTF-8, even though a push's lines keep repeating the same template ID and outcome word. Large sends should stop redoing that identical conversion, and the CSV output must stay exactly the same.

Today PushRecord::Append hands all nine fields to CsvLine, which presumably runs each one through the GBK-to-UTF-8 conversion and quoting on every call. Within one push the templateId and outcome fields usually repeat line after line, so most of that conversion work is wasted. I will remember, per field position, the last Text seen and its UTF-8 form in a fixed array held in the record. Append then builds the line itself: it reconverts a field only when it differs from the previous line's field, applies CsvField, joins with commas and ends with "\r\n". A single global cache keyed by string would be more general, but comparing against the previous line is enough for this pattern and needs no lookup or growth.

The move constructor has to carry lastLine_ along. Two things need a check: whether CsvLine does anything beyond GbkToUtf8, CsvField, commas and the line ending, and whether a move assignment operator exists and needs the same change. The first Append converts every non-empty field, because the array starts out with empty Text, and an empty field converts to empty either way. A test should write lines whose fields repeat and whose fields change, and compare each output line byte for byte against CsvLine, including the leading-apostrophe escaping and a moved-from record.